The grid tool has no way to bring in a topography scan alongside the spectroscopy grid. Users want to point it at a topographic scan, choose the channel and scan direction, and have that scan placed on the grid before any pixel is computed. If the scan cannot be placed, the run should be refused, and if it cannot be read, the run should fail. The options should be parsed and validated like the others, and they should be listed in the help text.

Today take_option handles grid-specific keys through take_own and passes anything else to take_import_option. The usage text runs straight from --no-progress to -h/--help. Nothing there knows about a topography scan. The run side is getting a place_topography step after check_plan_against_grid. It reads p.topography, p.topography_channel and p.topography_backward and places the scan onto the grid description. So the parser only has to fill those plan fields and set the new topography_channel_given and topography_direction_given flags in grid_options. I match the topography keys against a shared row table, topography_option_rows, before falling back to import options. Each row says whether it takes a value and carries its own parse function. The same table also produces the help block through options_help, so the listed options and the accepted options cannot drift apart. Keeping these rows in the stsgrid topography_options header, and not in take_own, keeps the feature together in one place.

Flags that take no value must not consume the next argument. That is why option_value is called only when row->takes_value is set. Options that only make sense together are checked after all parsing, in check_topography_options, placed after check_gap. Setting a channel or direction without a scan is probably an error, and the given flags exist to catch it. Tests should pin down that each option is accepted and that a value-less flag leaves the next argument alone. They should also cover rejecting a channel or direction given without a scan, and the help text listing the rows between --no-progress and -h.